When a panel with an opaque full-screen background is open, the director still draws the entire running scene underneath it every frame. Everything behind that background is invisible, but it is drawn anyway, which wastes fill rate and frame time on devices. We want the frame to skip drawing whatever lies under the topmost settled opaque panel. Updates, actions and schedules of the hidden nodes must keep running, and drawing must still be correct when no such panel exists.

Today drawScene clears, pushes the matrix and calls m_pRunningScene->visit(), so every node in the scene draws, including those fully painted over. The panel manager is the part that knows which node covers the screen, and the director must not depend on it, so I'll add a static hook, s_coverHook, in the same style as s_clearHook and the others. drawScene asks the hook during the draw, which comes after the frame's updates. The hiding happens in a static visitCovered(root, cover). I could detach nodes or flip visibility, but either one would leak into game state. Instead I walk from the cover up through its parents and mark each ancestor with a covering child, and CCNode::visit skips whatever comes before that child in its draw order. Because only the drawing is changed, scheduling is left alone.

Edge cases. If the walk runs out at a null parent without reaching root, the cover is outside the scene, so I undo the marks and draw everything. A cover equal to root, or no cover at all, leaves nothing marked. A node's draw can remove another node from the tree, so each ancestor on the way is retained for the whole visit and then cleared and released afterward. The marks are not retained by the node itself. Tests should pin down a table of covers: null, outside, the scene, negative-z children, siblings, and a top-z hud. They should also check that the marks are cleared each time, and that the hook is asked once per drawn frame after the updates.